When the cabinet board reloads on its own, it always jumps back to the first tile on page 1. This happens after a save, after a window opened from a tile closes, and after a filter refresh. The operator then has to find the box they were working on again. The wanted behaviour is that these reloads keep the selected cabinet selected, on the page where it now sits. The first tile is selected only if that cabinet is no longer on the board.

Today RefreshBoxStatusExecute loads the data and computes m_total. It then always calls fillPage(1), disables the previous button, enables the next button when m_total > 1, and selects tile 1, or clears the selection when there are no cabinets. Every reload therefore resets to the first tile. The callers in TfrmRegisterMain work around this in one spot: openCabinetFromTile saves SelectedCabinetID, reloads, and then calls selectCabinet. That paints page 1 first and then moves, and the other reload paths such as runAction and RefreshFilterBoxExecute lose the selection entirely. I will move the logic into one private load(state, areaId, cabinetId). RefreshBoxStatusExecute keeps its "first tile" meaning by passing 0. A new public reloadKeepingSelection passes SelectedCabinetID.toInt().

Inside load, I look up the cabinet's record with m_data.recordOf. When the record is positive and PageBoxCount() > 0, CabinetBoardData::pageAndIndexOf gives me the page and the index to use; otherwise I fall back to page 1, index 1. I will use setPageButtons instead of setting the buttons by hand, so they match whatever page is filled. The empty board still clears the selection. The callers in TfrmRegisterMain switch to the new call and drop the manual selectCabinet step. A test should check that after a reload the same cabinet stays selected on a later page, and that it falls back to the first tile once the cabinet is filtered out.